When "Save" on the network set-up form fails, for example because the tool on the set-up link has stopped answering, the form closes as if the save had worked. The user never learns that the settings did not reach the tool. The form should show an error pop-up and stay open until the user dismisses it.

Today Network::CopyToNative copies the form into the link record and sends it to the tool. The application's confirm handler then calls CloseNetConfig whatever the result was, so a failed send disappears without a word. I'll give Network a Unit::JobPopups member named Popups, which probably reuses the same error pop-up the job screens use, and add a CloseError handler to dismiss it. CopyToNative opens the pop-up wherever the program can tell that the send failed. NetConfigHandler returns early while Popups.Error is set, so the form stays. CloseNetConfig calls Popups.CloseAll before dismissing the page, so no pop-up outlives the form.

The header needs the job_popups include. CloseError still needs wiring to the pop-up's button. A test should attach a simulated USB tool, stop it answering, call CopyToNative, and check that the error pop-up is shown. Its teardown has to close the pop-ups and unplug the simulated tool.